The tests always reach a server set as its owner. Nothing checks that a clerk's own login, set up with only the table and sequence rights the README tells an administrator to grant, can open a set and save documents. This matters because counting changes and saving may fail for such a login.

Today the test support has ways to open a second program on a SQLite file or a server, but every server connection is the owner's. So the README's advice for clerk logins is never exercised. I want to know two things: whether opening a set as the clerk, with whatever cannot be added left for later, still saves; and whether the clerk's writes move the counts where the owner added them. I'll add a support class that creates a uniquely named login role. It gets SELECT, INSERT, UPDATE and DELETE on all tables in public and USAGE, SELECT and UPDATE on all sequences, granted at the time the object is made, after the set's tables exist. Its connect opens connections of that login on the same socket, port and database as the owner's, each under its own name.

Cleanup order matters. In the destructor the connections must be closed and removed first, then DROP OWNED BY, then DROP ROLE. That has to happen before the fixture drops the database, otherwise the role cannot be dropped. This is why the class holds the owner connection and the server by value. The tests should cover both orders. In one the owner opens the set first and countsChanges is true, so the stock mark moves. In the other only the clerk opens it and countsChanges is false. In both, assembly, dismantling and model add, modify and remove must succeed.